The demo program, which runs on a simulated board, currently keeps its settings and log wherever the real monitor keeps them, so simulated readings can end up in the monitor's own files. The demo should use a folder of its own under the user's state directory, create that folder if it is missing, and refuse to start with a clear one-line message when no such folder can be had.

Right now the demo board code only builds the simulated board and its drift timer. Nothing decides where the demo's window writes its settings and log, so it inherits the current directory like the real program does. I want a folder of its own. It should be $XDG_STATE_HOME/quelvane-demo when that variable is an absolute path. If XDG_STATE_HOME is unset, empty or relative, it should be $HOME/.local/state/quelvane-demo. If HOME is empty too, I fall back to the password entry for the effective user. If none of these gives a home, the result is an empty string. The environment lookup is a std::function that defaults to ::getenv, so a test can feed in a map without touching the real environment.

A second function creates every component of the path with mode 0700, ignoring EEXIST, and then chdirs into the folder. I chdir rather than pass the path through because the window keeps its files in the current directory. Any failure, including an empty folder (reported as ENOENT), prints one line on stderr naming the folder or "no home directory", with strerror, and returns false. The caller probably needs to check that result and exit. Tests should pin down how XDG_STATE_HOME wins over HOME only when it is absolute, the empty result, and an end-to-end run with HOME pointed into a scratch directory.